Drawing a turned or scaled picture with nearest sampling and source-over blending goes through a per-row sample buffer. Every destination pixel in the row gets a texel written there, including the clear ones outside the picture. Then the whole row is blended. Those turned draws should be faster while giving the same pixels as today.

Today AffineDraw samples each row into the thread-local samples vector with sampleRow and then hands it to blender.Blend. For a nearest, transparent-edge draw landing by Over, that is wasted work in two ways. The clear texels around the picture change nothing under Over, and the staging row costs a store and a reload. I'm declaring a kernel in this header, OverLine, that walks a 16.16 fixed-point line through the texture and blends straight into the destination. It must give exactly what sampling into a row and then calling Over would give. The row path stays for bilinear, clamped or other blend modes.

The kernel may index with 32-bit gathers, so its contract has to state limits. Every texel the line passes must lie in the picture. The picture must be under 32768 texels a side, and its rows must be under 2^31 words in all. The caller checks this with LinesFit and narrows each row with InsideStretch. A test should compare OverLine against the sample-then-Over result for tinted and untinted sources, at rotations, at row ends, and with partly clear texels.